The register simulator always opens its first answer with the acknowledgement 0x06. Some requests take their parameters straight after the code, and others answer data from the first byte, so they cannot be simulated. Tests and special registers also need a way to supply their own request definitions in place of the built-in table.

Today `Kasa::Rozpocznij` looks the code up with `ZnajdzRozkaz` and always starts `pierwsza` with `Potwierdzenie`, then appends any data from the request's `pierwsza` callback. A request whose driver expects a first answer of length 0 still gets the 0x06, and so does one whose data begins at the first byte. I will add a `potwierdza` flag to `Rozkaz`, defaulting to true so the existing table keeps its behaviour. The acknowledgement is still put in the first answer when the code is unknown, though the refusal path replaces the whole first answer with `Odmowa`. When the first answer ends up empty, nothing is sent and no delay is applied. The code then goes on to wait for the parameters.

To test this without editing the shared table, I will give the `Kasa` constructor an optional `std::span<const Rozkaz> wlasne`, stored as `wlasne_`. An entry whose code matches replaces the table's entry. The span does not own its entries, so callers have to keep them alive, for example as a static array. The test covers both cases. A code 0x03 request with two parameters sent together with the code answers only its second reply. A code 0x94 request answers 0x31 0x32 with no 0x06. After both exchanges the register is idle.